Every VSTGUI-backed GUI module, including the two test views TestColourView and TestLabel, repeats the same shared reference-counting code: addRef, release, remember, forget and getNbReference all driving one count shared by the module and the view. Several also carry their own measure and arrange. This boilerplate is easy to get subtly wrong in one place. Each class should only declare what is specific to it.

Right now TestColourView inherits from both KvGuiVstGuiBase and VSTGUI::CView, and TestLabel from KvGuiVstGuiBase and VSTGUI::CTextLabel. Each one overrides addRef, remember, forget and getNbReference inline over sharedCount_, and defines a release that decrements and deletes on zero. The same block is copied into VG_Container, VG_CMyBmpCtrl3, the text entry, combo and list entry controls. The cause is that the base and the VSTGUI view are independent parents, so nothing can wire them together except the final class. I'll add a template, KvGuiVstGuiView<ViewT>, that derives from both, owns that wiring once, and forwards constructor arguments so the constructors can pass VSTGUI::CRect() and copy-constructors can pass other straight through. A plain non-template base can't do this because it wouldn't know which CView subclass to derive from.

In this file the inheritance and the include change, and the five reference-counting overrides go away. The test views keep their own measure and arrange, and TestLabel keeps its initialize. The release bodies in the implementation file go away. Other controls drop their generic measure/arrange overrides, so the template probably supplies defaults, which I still need to check. Tests should confirm the count starts correctly, that forget and release delete exactly once, and that the copy-constructed views still work.